The atlas tool writes its page PNGs straight over the files already at their paths. If a write fails partway, for example on a full disk, a cut page is left next to the earlier descriptor, and the previous atlas is lost as well. A failed run should leave an earlier atlas intact and leave no stray temporary files behind. A later successful run should still replace the atlas as usual.

Today the PNG writer's only entry point takes a path. It opens the file with fopen in "wb" mode, which truncates it at once. It then builds the row pointers, calls detail::encode, closes the file, and reports either the libpng message or strerror(errno). Because the file is truncated before encoding starts, any failure destroys what was there before. The atlas tool now wants to write every page and the descriptor into replacement files first, and let them replace the old ones only once all are complete. For that it needs to hand the writer a stream it already holds rather than a path.

So I'll split the function. A new write overload takes an open FILE* plus the path, and the path is used only so the error can still say "libpng failed for <path>: ...". It builds the rows and encodes, and it does not close the stream, because the caller owns it. The path-based write stays and does an in-place write through that overload. It keeps the fclose, and sets the "cannot write" message only when encoding succeeded but close failed, so a libpng error is not overwritten. It returns encoded && closed.

What else has to change: the atlas tool must open each output as a replacement file, pass its stream to the new overload, and commit only after everything has encoded. A test should limit file size (ulimit -f), run the tool over an existing atlas, and check that the earlier page and descriptor bytes are unchanged, that no extra "kept*" files remain, and that a normal run afterwards picks up the new image.